When the wizard cannot open a picture, the message it gives is chosen from the file name's last three letters rather than from what actually went wrong. A locked EMF or WMF, or a damaged file named .emf, is told "只能打开 JPG 和 BMP 格式的图片。" instead of the real reason. Meanwhile a cut-short EMF or WMF opens with no word at all. The reason should follow the loader's own refusal for every kind the wizard opens. A cut metafile should open with a notice that only part of the picture is shown, so it is not taken for the whole picture.

Today `OpenFailureReason` takes the file name, the loader's `TPictureRefusal` and the read error. It returns the missing-file text first. Next it upper-cases the last three characters of the name, and anything other than JPG or BMP gets the "only JPG and BMP" message. Only after that does it look at `Unreadable`, `TooLarge` or the damaged default. The name check sits in front of the loader's verdict, so a `locked.emf` the loader refused as unreadable, or a `jpeg.emf` it refused as damaged, is told something untrue. The user then goes looking for a format problem that does not exist.

The fix I want is to drop the file name from `OpenFailureReason` and let the refusal alone decide, as a switch over `Missing`, `UnknownKind`, `Unreadable`, `TooLarge` and a damaged default. The call in `OpenPicture` passes only `why` and `readError`. I could instead widen the extension list to include EMF and WMF. That would still judge a mislabelled file by its name, though, and it keeps two sources of truth that can drift apart. The loader already reads the bytes, so it is the one that knows. I still need to check that it reports `UnknownKind` when it truly cannot tell what a file is; otherwise the "only JPG and BMP" text is never reached.

The second gap is cut metafiles. `OpenPicture` warns on `notes.Truncated` (the lower part is missing, for JPEG) and on `notes.Incomplete` (damaged or too complex). A metafile whose records stop early fits neither wording. So the loader's notes need a flag for a cut file, and `OpenPicture` answers it with "图片文件已损坏，图片只显示了一部分：" followed by the path. The EMF and WMF readers have to set that flag when the record stream ends before its proper end record. That part needs a look in the loader itself.

There are several edge cases. A JPEG saved as .bmp or .emf, or a BMP saved as .jpg or .wmf, should be called damaged, never "only JPG and BMP". An EMF saved as .wmf is expected to open cleanly, so for that pair the loader presumably goes by content. A whole EMF opens silently. Whenever nothing opens, the current picture must stay in place.

The test walks one table of cases. It builds a real JPEG and BMP at 96 by 72, plus an EMF and a WMF from the builders with a few drawing records, and it writes a cut version of the JPEG, the EMF and the WMF: half the JPEG bytes, and the metafile builders' unterminated output. For each case it checks the exact message list. A refusal must give "无法打开图片文件：\r", the path, "\r" and the reason, and `WorkImage` must be the same object as before. An open must give a new 96 by 72 image and either no message or exactly the expected notice plus the path. Checking the whole list also pins that a cut JPEG gets only the lower-part notice and a cut metafile only the partial one, never both.

The locked cases make the file mode 0 and read it as another user through `TReadAsAnotherUser`. They probe with `open` first. Where the system still reads the file, the test skips, since the unreadable message cannot be reached there. Because those cases come first in the table, such a skip also drops the later cases on that system. That is a cost to keep in mind, and splitting the locked cases into their own test would avoid it.